The LargeInteger shift primitive (37) fails when it is asked to shift a negative receiver right. Callers have to fall back to slower code, and the answer there depends on whatever that fallback does. A right shift with a positive receiver and a count at or past the bit length answers 0. For a negative receiver it should behave like an arithmetic shift of two's complement: round toward minus infinity, so the result is -1 once everything is shifted out. When set bits are dropped, the magnitude comes out one larger than a plain magnitude shift gives. Negative receivers should succeed and give these values.

Today primLargeShift views the receiver and fails with errGeneral when k is negative and the receiver is negative. The comment on shiftedBy says a negative receiver is only ever shifted left. shiftRight shifts the magnitude alone. It answers 0 when s reaches the bit length, and otherwise it allocates (bits - s + 7) / 8 bytes with the receiver's sign and copies the shifted digits. For a positive value this is floor division by 2^s. For a negative value it would truncate toward zero, which is not the two's complement result. That is probably why the guard exists.

The fix lives in shiftRight, so the guard and the comment can go. For a negative receiver, floor(-m / 2^s) is -(m >> s) when none of the low s bits of m are set, and -((m >> s) + 1) when any of them are. When everything is shifted out, the answer is -1 for a negative value and 0 for a positive one. To find the dropped bits I scan whole low bytes and then mask the partial byte. Because s is below the bit length when this runs, that byte exists. I would rather add one to the shifted magnitude than build a two's complement copy and shift that. The bitOperation path probably does something like that already, but for a shift it costs a full negation on both sides. The increment touches only the digits the carry reaches.

The increment can overflow the top byte. Negative all-ones values are the clear case: the shifted magnitude is all ones again, and adding one needs a new byte when the shifted bits fill whole bytes. So I allocate one extra byte whenever a carry is pending and size the digit loop by that count. The carry loop then ripples through digits until one does not wrap to zero. normalise has to strip the extra byte when the carry does not use it, and turn small results like -1 or -2^60 back into SmallIntegers.

Tests should compare against a reference that shifts the magnitude and adds one when a negative value loses a set bit, over random values and counts. Targeted cases should use negative powers of two, which lose no bits and so get no increment, and negative and positive all-ones values. Their widths should sit on and off 32-bit digit borders. Counts should cover one below, at and past the bit width, large counts, and smallIntegerMin. The failure table entry that expects negR shifted by -1 to fail has to become success cases, for example one shifted right to -2^60 and one shifted by -65 to -1.